The flying score and the minigame score text ignore the alignment and line spacing in their config files: after loading, their code forces the text centred, and the score text also forces a spacing of 20. Whatever a file says is lost. The file's keys should decide how these rising texts are laid out. The text widget should also take a layout mode and a size. Changing either should only lay the text out again by its keys, without moving any glyph. Setting the same value again should change nothing.

Right now cMgScoreText loads its TEXT_SCORE section and then calls setAlign(alignCenter) and setLineSpacing(20). cFxFlyScore loads its COMMON section and then calls setAlign(alignCenter). Both throw away what the file set. The cause is simply those calls after load. So I am removing them and letting load's alignment and spacing stand.

These constructors still need to set a layout mode and a size, so cText gains setLayoutMode and setSize, plus getters for the mode, the size and the extent in pixels. It would be tempting to make the mode or size feed into m_align or the spacing, the way the old constructors did. That would just bring back the override. So mode 0 is the single layout, driven by the alignment and spacing keys, and the size is in text units of one screen pixel, giving an extent of size × 1.0. Each setter returns early when the value is unchanged. Otherwise it stores the value and sets m_layoutDirty, so the next update rebuilds the glyphs in the same places. Both rising texts then call setLayoutMode(0) and setSize(20) after load.

In the text tests I want to pin down both rebuilding and positions. I load a right-aligned, two-line string with line_spacing 20. Before each step I set the first glyph's alpha to 7 by hand, then apply the step and update. The alpha differs from 7 only when the glyphs were rebuilt. That should hold for mode 3 and size 20, but not for mode 0 at start or for repeated values. The spans must match the same laid-out positions every time, and the alignment must still read right. Elsewhere, the effects fixture gives the fly-score and action-text files a right/left alignment and a spacing the code would never choose. The old expectation of centring in the fly-score test goes. The popup test checks that a right-aligned score text's glyphs end at its x.